The command-line tools often fail to notice when their output does not arrive whole. Standard output is not always checked after writing, a help text that cannot be printed is not reported, and psprint accepts --save-devmode and -o aimed at the same file (through a link, "./", a hard link or /dev/stdout), so one output overwrites the other. Output problems should fail with exit status 1 and a clear reason, and the same file should not be accepted for two outputs.

Right now each command writes its own outputs. One file has a local WriteWholeFile that writes and flushes std::cout for "-" and uses an ofstream otherwise, and it returns only a bool, so the caller has to make up the message. Nothing checks whether everything else sent to standard output got there, and Report writes help to standard output without looking at the result. I am putting this in the shared header instead. WriteOutput writes the bytes whole to a path or to "-", flushes, and on failure returns status 1 with a message naming what the bytes were, where they were going and why the write failed. CheckStandardOutput does the same check for text a command has already printed. Report turns unwritable help into a failure with status 1.

To compare paths, I want SamePlace to compare the files themselves, probably by device and inode, rather than by spelling. That way "./x", symlinks, hard links and /dev/stdout against "-" are all caught. Two edge cases need care. A path that does not exist yet is not a place, so it never matches. The null device also never matches, because it keeps nothing and writing there twice does no harm. psprint's CheckWritable creates missing files during its check, so the order matters: SamePlace must run after those files exist. The help texts also need updating. Tests should cover "-" against /dev/stdout, symlinks, hard links, /dev/null, missing files, and a full standard output such as /dev/full returning status 1.